The instance-block helpers disagree on argument order. Some take the block first and the instance id second, as `find_instance_header`, `find_record`, `delete_instance_record` and `current_language_name` do. Others, such as `find_instance_record`, `set_current_language`, `select_language_by_name`, `remove_instance_records`, `find_declaration_record`, `instance_library_index`, `run_menu_handler` and `pick_import_entry`, take the id first. Callers have to remember which is which, and the code reads unevenly. Every one of these functions should take the block first and the id second. Behaviour and return codes stay the same. The tests should exercise the new order.

Today the engine has two conventions for addressing an instance. The header and record searches, the create and delete calls, `current_language_name`, `run_init_handlers` and `run_language_init` all put the block (or a pointer to it) before the instance id. A second group reverses that: `find_instance_record(id, block)`, `set_current_language(id, block, offset)`, `select_language_by_name(length, id, block, name)`, `remove_instance_records(id, block)`, `find_declaration_record(id, b, kind, …)`, `instance_library_index(id, block)`, `run_menu_handler(id, &block, position)` and `pick_import_entry(…, id, &block, position)`. Nothing about the reversed group needs the id first. It is an inconsistency that makes every call site a small lookup.

I am aligning on block-then-id because that is already the majority form and the one the lowest-level searches use. Switching those to id-first instead would mean touching more code and going against the more basic functions. Leading arguments that are not about the instance stay where they are. The `length` of `select_language_by_name` remains first, and `pick_import_entry` keeps its kind and text before the block. Only the id/block pair swaps. Where a function takes `InstanceBlockHeader**` because it may grow the block, as with `run_menu_handler` and `pick_import_entry`, that pointer-to-pointer simply moves ahead of the id.

The compiler will catch most stale calls, since a block pointer does not convert to `int32_t`. It is not a complete net, though. A literal zero can still bind to a pointer parameter, so I will go through every caller by hand rather than relying on build errors alone. That includes the implementations themselves. `select_language_by_name` calls `set_current_language`. `builtin_vkload` calls `find_instance_record` and `remove_instance_records`. `vk_readlib_hook` reads `sandboxed` through `find_instance_record`. Probably other engine files and headers declare or call these too, and they all need a look.

In this test file, the language tests call `find_instance_record`, `set_current_language`, `select_language_by_name` and `remove_instance_records` directly, so each of those calls flips. The same goes for the menu fixture's `record()` helper and the record-search tests calling `find_declaration_record`. Nothing in the assertions changes. The point is that the same expectations hold under the new order.

Those expectations are worth keeping sharp. Selecting by name or by code, case-insensitively ("FR", "french"), sets `LANGUAGE_CHANGED`. Selecting with length 6 and "french" when French is already current leaves the flags at zero. An unknown language ("es") returns `ST_VK_UNDEFINED_ELEMENT`, and an unknown instance (999) returns `ST_VK_NO_INSTANCE`. `run_language_init` runs only the current language's sections' inits, giving n of 30, and it clears `LANGUAGE_CHANGED` while setting `TEXTS_CHANGED`. `remove_instance_records` on the middle instance keeps the other instances' words intact and shrinks `record_fill` by exactly that instance's span. A second removal for the same id leaves the fill unchanged.

These checks matter because a swapped id and block that somehow still compiled would most likely surface as a wrong-instance lookup. It would not crash, and the no-instance and fill-size assertions are what would expose it.